Test sources include headers by bare names such as "Clock.h", "RawMidiReader.h" and "midi/MidiBackend.h". This only works if the build adds many directories to the include search path, and it hides where each header lives. Every include should be written relative to the repository root, so files resolve the same way wherever they sit.

This ALSA VM test, which sends a large SysEx through a paced port and reads it back at the device end, includes its helpers by bare name. It pulls in RawMidiReader.h, SmfImageBuilder.h, Clock.h, EventLoop.h, MIDIServices.h and PlainEventLoop.h that way, plus midi/MidiBackend.h and midi/alsa/WirePacer.h relative to some platform directory. That relies on the build putting tests/alsa/vm, tests/support and platform on the include path. Other files in the tree already use root-relative forms like "platform/Clock.h", and one even reaches "../../tests/support/SmfImageBuilder.h" with a relative climb. So I'm standardizing on paths from the repository root: tests/alsa/vm/RawMidiReader.h, tests/support/SmfImageBuilder.h, and the platform/ prefix for clock, event loop, MIDI services and the backend/pacer headers.

QORMIDIManager_Mac.h and ZAVController.h stay as bare names. Other files do the same, and those headers probably come from a core directory that remains on the path. Sibling tests get the same treatment, including the app/ and cli/ prefixes elsewhere. The build's include directories probably need a look, so that the root is on the path and stale entries can go. The check is that everything still compiles and the existing tests keep passing. No behaviour changes.